When I drag the phaser view to move its frequency, the host gets a value change but no begin and end gesture around it. Automation recording and host undo therefore treat the drag as many separate edits. A frequency drag should be one undo step and one host change gesture, opened on press and closed on release.

Right now PhaserViewContainer::mouseDown calls HostParameterAccess::beginAction, which groups the drag into one undo step. mouseDrag then calls assignWithinAction on frequencyHostParameter with the note converted back to a frequency. Nothing tells the host that a gesture is running, and there is no mouseUp override, so nothing marks the end of the drag. I'll give the container a DragGesture member bound to itself, the same toolkit helper the compressor, waveshaper, table and simple-curve views take up with this change. drag.start() goes in mouseDown after beginAction. drag is passed as the extra argument of assignWithinAction, so the helper probably opens the parameter's gesture on its first assignment. A new mouseUp calls drag.end().

There are edge cases. A right press opens value entry and returns early, and when frequencyHostParameter is null mouseDown also returns early. In both cases drag.start() never runs, so the mouseUp that follows has to be harmless with no gesture open. I still need to check that DragGesture::end tolerates that. A test should check that one drag yields exactly one begin/end pair on the frequency parameter, and none for a right press.